The command-line line calculation takes the conductivity values (--gcu, --gal), the tolerance and the drop limit (--dumax) without the checks the options dialog applies, so zero, negative or absurdly large values go straight into a calculation and give meaningless results. The CLI should refuse them with the dialog's own messages and a distinct exit status. A value that is not a finite number, such as "inf", should count as a bad argument.

Today the CLI parses the calculation values and uses them as they come. Zero or negative conductivity, a negative tolerance or a huge limit all reach the calculation. The options dialog already has a rule for these fields and two messages: "Вводимое значение должно быть положительным и неравным нулю!" and "Вводимое значение слишком велико!". I would rather reuse that rule and its wording than write a second, slightly different check for the command line. Then the program judges a value the same way whichever door it comes through.

I keep two kinds of failure apart. A value that parses but breaks the rule exits with 1 and prints the dialog's message. A value that is not a usable number at all, like "inf", is an argument error. It exits with 2 and prints nothing, the same as the existing cases of an unknown laying or material. The upper bound matters too: 1e7 for --dumax parses as a number, so it has to be caught by the "too large" rule, not by parsing.

The positive-and-non-zero rule probably covers the tolerance as well, so tolerance 0 no longer passes. The existing "whole numbers with tolerance 0" case in line_data has to move to tolerance 1. Its expected row changes from 6 to 6,5, one decimal. The new lineRefused cases should cover zero conductivity (--gcu 0), negative conductivity (--gal -1), negative tolerance, a limit of 1e7 and the "inf" input. Each checks the exit code and the exact message text, with the dialog's messages including their trailing newline.